Today only an entry's enclosure can be taken from a local file: it has a "Choose file…" button, and the file goes into the media folder and is uploaded with the entry. The other entry fields that may name a media file, such as the podcast episode image and the transcript or chapters lines, have no such button, so the user must copy the file by hand and type its name. Each of these fields should get its own button that works like the enclosure's. Editing one field must also not disturb list fields the user has not touched.

In the EntryDetails constructor, only a field whose rss place is RssPlace::Enclosure gets a line with a "Choose file…" button. That button is wired to chooseEnclosure, and editing the line's text triggers probeEnclosure. Every other field gets a bare line edit. The field table is growing to 21 entries and now includes an itunes image and several podcast: lines. EntryField also gains a mediaFile flag for fields that may name a file of the media folder. The window needs to act on that flag.

I will extend the existing branch so it also covers field.mediaFile, and keep the enclosure path exactly as it is: same object name, same slots, same probe on editingFinished. The other fields get a button stored in the row as row.choose. Its object name is "cmdChoose" plus the field key, so the buttons can be told apart. Every button shows the same caption, so I also give each one an accessible name that starts with the field's label. Otherwise a screen reader would hear a row of identical buttons. The click calls a new chooseMediaFile with the field. I capture a pointer into the static field table rather than copying the field. showEntry already hides the label and edit of podcast-only fields outside a podcast, and the new button has to follow the same rule.

chooseMediaFile follows chooseEnclosure. It goes through m_chooseFile, guards with a QPointer, fills a fresh RSSentry from the form, writes the chosen file into the field, shows the entry again and emits edited(). The file goes in differently depending on the field. Lines of a list field are split into words, so a stored name with blanks would break apart. I escape percent signs first and then blanks, in that order, so the escaping can be undone. A list field gets the word appended as a new line, together with a MIME type guessed from the file's extension. I drop "application/octet-stream", because that says nothing, and WordLine then leaves the trailing empty part off. A single-valued field takes the escaped word. The one exception is RssPlace::PodcastImage: it becomes an href attribute, so blanks do no harm there and the stored name goes in unchanged. I use MatchExtension rather than reading the file's content, so choosing a large file does not have to read it.

fillIn has a problem of its own. It turns every list field's text back through ListFromTyped on every call. Lines that hold tab-separated parts, or words where only the last part may contain blanks, can come back different after going to the typed form and back. Any edit anywhere would then quietly rewrite a transcript or category line the user never touched. So a list field is now converted only when its text differs from TypedFromList of the current value; otherwise the value stays. There is an edge case: chooseEnclosure and chooseMediaFile fill an empty RSSentry, so that comparison runs against an empty value and the text is converted as before. That case needs a look to make sure it does no harm.

The parsing helpers TabParts, WordParts, TabLine and WordLine come from the field header. I only call WordLine here. The RSS writer probably has to turn the escaped word back into an address and upload the file, and that also needs checking.

Tests should cover several things. A chosen file whose name has a blank or a percent sign is stored as an escaped word in a list field, followed by its guessed type. An unknown extension adds no type. A second choice adds a second line instead of replacing the first. The podcast image keeps the name unescaped. A list field left untouched survives fillIn byte for byte. Each media button is named after its field, and it is hidden along with its row when the entry is not a podcast.